The tests have no way to say exactly what stream pass 1 should write for a given list of entries. They can only look at the finished database, so a change to how block keys are produced could go wrong without any test noticing. This matters most for blocks whose first and last words are long. We want tests that build the expected stream from the entries, titled and split into blocks of a chosen size, and compare it byte for byte. We also want a run's memory cap set up the same way as its file-size cap.

The test support code already starts the program under test in `run_child`. It can cap file size, address space and CPU time. The file-size `rlimit` is built in the parent before `fork`, and the child only calls `setrlimit` with it. The address-space `rlimit` is built inside the child, in a block of its own. I want both limits prepared the same way, before the fork, so the child does no more than it must. The child still calls `setrlimit(RLIMIT_AS, ...)` only when `address_space_limit` is positive. The options struct now declares that field as a `long` next to `file_size_limit`, so the cast to `rlim_t` matches the file-size one.

The bigger need comes from the writer. It no longer keeps each block's first and last word as strings. It records where they lie in the uncompressed block and inflates the start of each written block again to read them back. Any mistake there shows up as a wrong key region or wrong key offsets in the stream. So I want a helper, `expected_stream`, that builds the whole stream independently from a title, the entries and a block size. Tests can then compare the temporary stream file against it byte by byte.

The layout the helper builds is this. It reserves `stream_header_size` bytes at the front. It then writes each block compressed, one after another, noting each block's offset and compressed length. Next come the keys: for every block, its first word and its last word, each followed by a zero byte, with `key_offset` in that block's index entry set to where they start. The index entries, encoded with `encode_block_index_entry`, go last, and `index_offset` points at them. Finally the header is filled in and encoded over the reserved bytes.

The header fields need care. The largest word and translation sizes count the trailing zero byte, and so do the averages, which are integer quotients. The averages are left alone when there are no entries, to avoid dividing by zero. With no entries the loop makes no blocks, so the stream is just the header. `block_count` and `words_per_block` are narrowed to 16 bits, which is fine for test-sized inputs.

I compress each block with `compress2` at level 9 through a small `compress_block` helper. It throws if zlib refuses, so a broken test setup fails loudly. A byte-for-byte comparison only works if the writer also uses that level and zlib's default settings. I still need to check the writer's `compress` call. If it differs, the helper should follow the writer, not the other way round. The title is copied into `header.title` without a bound, so callers must pass a title that fits. Each block reuses the existing `uncompressed_block`, so block contents are built the same way they already are in tests.

The tests should pin several things. A dictionary whose blocks start and end with long words must produce exactly the expected stream, with the keys read back correctly. The last block may be partly filled, and a single-entry block has the same first and last word. Under a tight address-space limit the run should still succeed, showing the writer no longer needs memory for every key at once. Windows has no such limit, so those cases are skipped there.